When a folder is read, the file lists flicker: they briefly show empty and then fill, even for small folders that arrive within milliseconds. The filler thread also posts one queued call per batch. The lists should change straight from the old contents to the new ones, with no visible empty frame.

Right now the filler's callback wraps each batch in a shared_ptr and posts a queued lambda that calls Take for that batch. A fast listing can therefore flood the event loop with one event per batch. Meanwhile Fill starts the filler and awaits, and the views are repainted whenever they get a chance, so the empty state between reset and fill shows. I'm giving the header a mutex-guarded vector of pending batches and a Q_INVOKABLE TakeBatches. The filler pushes under the lock and only wakes the object when the queue was empty. TakeBatches swaps the whole vector out under the lock and calls Take on each batch outside it, so Take never runs while holding the lock. Compared with keeping a per-batch lambda, this coalesces the wakeups and still keeps the order of batches.

For the flicker, Fill turns off updates on source_ and crypted_ before Start, and Take turns updates back on per side once model.Reset has run. The early return in Fill has to change too. If a newer generation has taken over, I leave the views alone, because that read owns them. Otherwise I turn updates back on before I check whether the await failed because the application is quitting. Tests should check that batch order is kept across several producer pushes, that a single wakeup drains everything queued, and that the views never stay with updates disabled after a completed or superseded read.